QFtp's timeout setting does nothing to the control connection today. A server can accept the TCP connection and never greet. It can stop mid-reply, never open the data connection, or stall partway through a transfer. In each case the current command hangs for ever and everything queued behind it waits too. The wanted outcome is that setTimeout bounds how long any command may go without progress. When the limit passes, the connection closes, the command fails with "Connection timed out" and the queue is dropped. A transfer that keeps moving must never expire.

Right now QFtp::setTimeout only stores the value in the private data, and the protocol interpreter never sees it. The interpreter tracks `connecting`, its `state`, and the `waitingForDataConnect` and `waitingForDataClose` flags. It has no clock, so a silent peer leaves it parked in Begin or Waiting indefinitely. I will forward the timeout into the interpreter and give it a single-shot watchdog timer, with 30000 ms as the default and 0 meaning no limit.

I prefer one watchdog that restarts on every sign of progress to a deadline per command. A per-command deadline would kill long downloads that are still moving. An idle limit also covers every point where the server owes us something. That includes the connect, the greeting, a reply, the data connection coming up, and bytes during a transfer. A reply can also be owed when repliesToSkip is above zero. The watchdog also stops when nothing is owed, so an idle logged-in session never times out. Data progress happens in the DTP, so its interface needs a `dataActivity` hook that the interpreter uses to restart the timer. The DTP file has to call that hook on bytes and on connect.

When the timer fires, I close the control socket from our side and fail the head command. That closing must not be mistaken for the server hanging up, which is what a `dropping` flag guards. Failing the head also clears the pending queue. A timeout during connect or before the greeting reports ConnectionRefused; later ones report UnknownError. For mid-reply silence, I switch to a reply reader that holds partial multi-line replies, so the timer still fires.

The tests should cover connect, greeting, reply, mid-reply, data connect and mid-transfer. Each must report the exact error string, finish in the Unconnected state, and never start the queued command. A steadily moving transfer must outlive the limit.